When `orvik full-format` runs without a firmware set, it erases the flash, and the firmware with it, but writes no firmware back. Nothing makes this clear. The confirmation warns only about the files on the player's volume. A dry run does not mention the firmware. The closing advice points to `quick-format` or a reflash as if the player still had firmware. A user can end up with a player that will not start and not understand why. The warning, the dry-run output and the closing advice should each say that the firmware is lost and explain how to put the player back in working order.

RunFullFormat knows whether a firmware set was given, because `manifest` is an optional. Today, though, ConfirmEmptying always passes the fixed phrase "every file on the player's volume" to Confirm as what will be lost. In the dry-run branch only DescribeLayoutPlan goes into the result before it returns. At the end, the success line already tells the two cases apart ("no firmware written"), but the follow-up advice begins with "The player has no file system yet" in both cases. When no set is given the flash is erased and nothing is written back, so the player will not start afterwards. None of these messages says that.

The smallest fix is to give ConfirmEmptying a fifth `lost` parameter whose default is the current phrase. That leaves its other callers in this file unchanged, and only full-format passes a longer text when `manifest` is empty. I prefer this to a second confirm helper, because the backup hint and the argument order stay in one place. In the dry-run branch I add one indented event line for the case without a manifest, after the result is filled, so the JSON output keeps its current shape. The closing advice splits into two cases. With a set, it suggests `quick-format` next and also `fix --manifest` with the set's path. Without a set, it says the player has neither firmware nor a file system and names two ways back: `orvik fix` with the firmware set, or `orvik update` followed by `quick-format`. I should check that `fix` and `update` really take `--manifest` in the form the advice gives.

Tests should cover both branches. Without a manifest, the dry run must include the "would not start" line and the confirmation must list the firmware as lost. With a manifest, the confirmation text must stay exactly as it is now, and the closing line must name the `fix --manifest` command with the actual manifest path.